The bills page keystroke benchmark does not measure a realistic keystroke. Each run starts from an empty filter and types "a", which may match almost everything. It should time a user narrowing an existing filter, typing the second letter of a real surname. That way the reported number reflects actual typing.

Right now each run calls filtro->clear(), repaints, and then times setText("a") followed by a repaint. That times the jump from an empty filter to a single common letter. It is a one-off transition, and depending on the data it may match most or all rows. Real typing usually goes one letter deeper into a filter that is already in place, so the 30 ms target on "one filter keystroke" is being checked against an unrepresentative case.

I'll read a surname from the model, row 0, column 9, which I take to be the surname column; that still needs a look. Outside the timed block I set the filter to its first letter and repaint. Inside the block I set its first two letters. Taking the name from the data means the filter text comes from an actual row. I'm relying on the name having at least two characters; with a shorter one, left(2) gives the same text and the timed step becomes a no-op. The model also needs at least one row.